The differential harness compares our markdown parser against a reference, but its random notes spread effort across every block and inline construct. Inline edge cases get little coverage: link destinations and titles, nested links and images, entities, escapes, delimiter runs, autolinks and raw HTML. I want a way to run the harness on generated notes that concentrate on inline content, with a count and an optional seed like the existing generator. Separately, the harness must survive when the reference process dies partway through reading its input.

Right now main parses the mode and, for "gen", builds one qd::Rng per item from seed * 0x9E3779B97F4A7C15 + i and calls qd::random_note. That generator draws inline pieces from kInline while also producing block markers, so most of a run checks block structure and tricky inline syntax only turns up now and then. In the generator I am adding a kInlineExtra table of link, entity, escape, delimiter and HTML forms, plus a random_inline_note built on it. The harness needs a mode that reaches it. A separate mode keeps the existing "gen" output unchanged for any given seed, so earlier findings can still be reproduced.

An "inline" mode has the same shape as "gen": COUNT and an optional SEED that defaults to 1. So I widen the existing branch instead of copying it. Inside the branch I choose between qd::random_note and qd::random_inline_note once, and the lambda calls the chosen one. This works only if both functions have the same signature, taking an Rng& and returning the note string, because the ternary must give a single function pointer type. The usage text and the header comment also need the new form.

Inline input is more likely to drive the reference into a crash. When it exits while we are still writing the text into its pipe, the default SIGPIPE action ends the whole harness and the report is lost. Ignoring SIGPIPE at the start of main turns that into a failed write, and the existing result handling, which I still need to check, should probably record it as a mismatch rather than stop. Tests should pin down that "inline N S" gives the same notes on every run with the same seed, that "gen" output for a seed does not change, and that a reference which exits early leaves the harness running.